The watch screen on a classic console goes wrong when the user resizes the window while the listing is shown. If the window gets wider but shorter, or narrower but taller, the watch buffer does not match the window, and drawing uses stale sizes. When the watch ends, the user's own buffer only ever grows. So on a console that rewraps rows on resize, the user gets back a buffer wider than the window. The buffer should match the window after any resize, and the user's screen should come back as the console would have left it.

Today SetBufferToWindow sets the buffer to the window size, then moves the window to the top-left, then sets the size again. The first call is allowed to fail, on the idea that the buffer either shrinks to the window or the window fits first. That covers a resize where both dimensions shrink or both grow. It does not cover a mixed resize, where one dimension grows and the other shrinks. The console will not make a buffer smaller than its current window in any dimension. It also will not place a window that is larger than the buffer. So in a mixed case, neither order works.

The fix is to grow the buffer first, in each dimension, to the larger of its current size and the target. After that the window can always be placed, and then the buffer can shrink to the target size. I will put this sequence into one ResizeBuffer helper, with a small Larger function, and use it both for the watch buffer and for the user's buffer on close. GiveUserTheWindow does not have the same weakness today: it sets the size and then the window, and the size only grows, so the window fits at each step.

Handling refusals has a second flaw. DrawListing remembers one `fitted` window size. It records that size even when the fit succeeds, and it re-reads the buffer info only if SetBufferToWindow succeeded. If the console refuses partway, a change may already have taken effect, and we then draw with stale info. The buffer can also change while the window stays the same, and that is never retried. I will record a refusal as the pair of window size and buffer size it left, and skip the attempt only while both are unchanged. After any attempt I will always re-read the info, so drawing uses what the console actually has.

The listing layout is a related problem. The caller collects it before drawing, using a window read by ReadWatchWindow before any fit. DrawListing should take the target and the device enumerator, fit the buffer, and then call CollectListing with the window it has just read. That means ReadWatchWindow can go, and the caller in the watch loop needs updating to pass target and devices. OpenWatchScreen should zero the whole struct instead of setting fields one by one, because the struct gains new fields: the rewrap flag and the refused sizes.

On close, the user's buffer should narrow only where the console rewraps on resize. Elsewhere, narrowing would cut the user's rows. I can detect rewrapping from the watch buffer itself. Only the console narrows that buffer, and it does so only when rewrapping. If the buffer's width is ever below the width we last drew at (screen->size.X), the console rewraps. NoteRewrap sets that flag on each draw and once more at close. Rows only ever grow. The top clamp in GiveUserTheWindow still holds, because the new size.Y is still at least the window's height.

Tests should cover a mixed resize (wider and shorter, and the reverse) and check that the buffer ends up equal to the window. They should check that a refused fit is not retried until the window or buffer size changes. They should check that after close, the user's buffer width equals the window only when the watch buffer was narrowed by the console, and otherwise is never smaller than before. Finally, the listing should be laid out for the window that exists after fitting.